The window extras test file carries a "test" that only takes screenshots of the paused field, the context menu, the settings dialog and the best-games table. It checks nothing, is skipped in every normal run unless FLEECESLOT_SCREENSHOTS is set, and so shows up as a permanent skip in the results. It also pulls painting headers into the test file that no real test needs. The unit tests should only hold checks of behaviour. Taking the pictures is a separate job and should not run as part of, or be reported as, the test suite.

The last block of the file opens its own anonymous namespace. It holds a `screenshot` helper that saves a QImage into the folder named by FLEECESLOT_SCREENSHOTS, adding an "@2x"-style suffix when QT_SCALE_FACTOR is not 1. It also holds `screenshotsOfThePausedFieldTheMenuTheSettingsAndTheBestGames`. That test calls GTEST_SKIP when the variable is empty. Otherwise it drives the window into a paused game and grabs it. It opens the context menu and composes the menu's own grab onto the window image with a QPainter, sizing the canvas with qCeil and the device pixel ratio. It grabs the settings dialog with the effects slider at 70, then fills a best-games table with made-up names and dates and grabs that dialog too.

None of this asserts on behaviour. The QTRY_VERIFY calls only wait for the scene to be ready. The payoff is files on disk. In an ordinary run it is a skipped test, which hides real skips and adds noise. When it does run, it depends on timing (a 250 ms wait for the banner sheep) and on the platform's menu placement. Both are fine for making pictures and poor for a test suite. So the problem is that a documentation or screenshot tool is living in the suite, not that the code is wrong.

I could keep it and mark it disabled, or leave the skip as is. Either way it stays a test that never tests anything, and the compose-with-QPainter logic still ties this file to painting headers. Taking the whole block out of this file is cleaner. If the pictures are still wanted, they probably belong in a small separate program or script that links the same window code. Whether and where that happens is outside this file and still needs a look.

Removing the block means the helper, the test, and the extra `namespace {` … `}  // namespace` pair all go. The preceding test, `theZoomStopsAtWhatFitsA1600By900Screen`, then closes the single remaining anonymous namespace. I have to make sure the braces still balance after that.

The includes for QPainter and QtMath appear to exist only for the composed menu image and the qCeil rounding, so I drop them. I still need to confirm nothing else in the file uses QPainter or qCeil. QMenu stays included, since other tests likely use the context menu. I should also check whether QDateTime, QDate, and the `scores::BestGame` type were used only by the removed table. If so, any headers included just for them can go too, though that may not be needed.

For verification, the file has to compile cleanly without the removed headers. The remaining tests, including the zoom one just before, should pass unchanged. A normal run should no longer report a skipped test from this file. No new test is needed, because no behaviour of the program changes. I should also look for anything in the build or CI that sets FLEECESLOT_SCREENSHOTS or runs this test by name, since that would now find nothing to run.